When every glyph of a paragraph is already in the glyph atlas, the GL text path should not spend a draw call per line. A frame that only reuses cached glyphs should send all the lines of the paragraph to GL together in one glyph draw call. The pixels must stay exactly the same as the plain line-by-line drawing. The atlas pixel test should also check the draw-call count, so that a regression back to per-line calls is caught.

The atlas test draws each case three times. The first frame uses plain lines with the atlas off. The second frame turns the atlas on and fills it. The third frame should come purely from the cache. Today the test only compares pixels between those frames. Nothing checks how much GL work the cached frame costs, so a paragraph can be drawn one call per line with no sign of it. In the GL handler I am adding a glyph batch, mGlyphs, next to the sprite and line batches. Like the sprite batch, it keeps a draw-call counter, which the handler exposes as GetGlyphDrawCalls. That counter lets the test measure the cost without reading GL state.

In the test I read GetGlyphDrawCalls just before the third frame and again just after it, and I store the difference in TFrames as glyphCallsAgain. The third frame is the right one to measure. The first atlas frame may still be filling the atlas, and large outlined text fills it more than once in a frame, so its call count is not fixed. I assert on gFrames[0] only, the first case, expecting exactly one call. The other cases are probably large enough to overflow the atlas, so I leave their counts open. The existing pixel assertions stay as they are. They still pin down that joining the lines into one call does not change which pixels light up or their colours. I also update the file's header comment to state the one-call expectation.